Every connection kept alive between requests holds a serving thread for as long as it sits idle. Only the first request on a connection is read by the accepting thread before a thread is assigned. Also, when a client pipelines requests, reading one request's body from the socket can take the start of the next. I want a kept-alive connection to go back to the accepting side between requests, so each later request is read whole without a thread, like the first one. That keeps threads for work rather than waiting. Requests whose framing is broken should get an error answer.

Today `DeadlineSocketImpl::receiveBytes` first serves the early bytes it was given. After that it reads from the socket up to `length`, or hands the call to Poco when no deadline is set. It has no notion of where a request ends. A read made for a body can therefore take bytes of the next pipelined request. Once those bytes are in the stream's buffer, the descriptor cannot be handed back to the listener, because part of the next request would be lost.

I want the socket itself to track the request through the framing object it holds. Each read peeks with `MSG_PEEK`, feeds the peeked bytes to `framing.take`, and then consumes only the count the framing claims. Once the request is `Whole`, a read returns 0, so the body stream sees its end and the next request stays in the kernel. A `Malformed` state throws with the framing's status, so the request can be answered with the right error. I considered letting the handler count Content-Length, which the connection code used to check. But chunked bodies and the listener's own reading need the same rules, so one framing path is better.

Two cases must bypass framing. A caller's own `MSG_PEEK` must see raw bytes. A request that is `Whole` and upgrades hands everything after it to the new protocol. Without a deadline, a framed read now goes through the polling loop instead of Poco. I need to check that `ready` waits properly with `kNoDeadline`.

Before a connection goes back, the rest of the current request must be read and dropped. It may be an unread body, or early bytes still pending. I want to bound that work, give up on any exception, and report whether the request ended cleanly. Handing back also needs a release step. It detaches the descriptor so it is not closed, and frees the ticket first so the slot is open before the listener owns the descriptor.

Tests should cover these cases. Two pipelined requests sent in one write must leave the second intact in the socket after the first body returns 0. A chunked body must frame correctly. Malformed input must throw. Upgraded connections must read through. Draining past the limit must return false. After release, the descriptor must still be open.